The load benchmark against the reference daemon reports how fast GetActivations and GetErrorText are answered as a ratio to the bare echo floor. Today that ratio comes from one floor run and one queries run, made at different points in the iteration. On a shared machine the rates drift between runs, so the reported queries-to-floor ratio jumps around and cannot be trusted to show a change in the library's per-call cost. I want this ratio to be stable enough to compare across builds. The report should also say how it was arrived at.

Right now BM_LoadReferenceDaemon runs the floor once at the start of the iteration. Then come three mixed runs, each followed by an RSS reading, and then one RunQueries. The queries_to_floor counter is queries.CallsPerSecond() divided by floor.CallsPerSecond(). The two runs are separated by three full mixed runs of 5000 calls each. Anything that shifts the machine's speed in between goes straight into the ratio. That is the number I most want to watch, because the library now skips SO_PASSCRED on connect and caches geteuid, and the gain from that is small.

The fix is to run the queries and the floor next to each other, several times over, and take a ratio from each pair. I'll add a constant of five pairs. Each pair runs back to back, and the two alternate which one goes first: even pairs run the floor first, odd pairs the queries first. That way any warm-up or ordering bias doesn't always land on the same side. The pair's ratio is taken right after both halves have run, from queries.back() and floors.back(). The reported queries_to_floor is the median of those ratios. I choose the median over the mean or the best because one disturbed pair shouldn't move it.

I could have reused the single floor and taken the best of several query runs, the way mixedBest works. But a best-of still compares against a floor measured at another moment, and that is exactly where the drift comes from. Pairing is what cancels it.

For the rates themselves I'll report the median of the floor runs as floor_calls_per_s and the median of the query runs as queries_calls_per_s. I need a small Median helper. It sorts a copy and, for an even count, averages the two middle values. With five pairs the count is odd, but the helper shouldn't depend on that. It does assume the vector is not empty. That holds because kQueryPairs is positive and the benchmark has Iterations(1). mixed_to_floor now divides by the median floor rate. The mixed runs are not paired, so that ratio stays as rough as before. The mixed runs and their RSS readings after each run are unchanged. One more RSS reading is still taken after the query loop.

Wrong-answer accounting needs to cover every run now, not one floor and one query run. I'll walk floors, queries and mixed in that order. I sum wrong across all of them and keep the firstWrong of the first run that had any. That keeps the old priority, floor and then queries ahead of the mixed runs.

The stderr line should say the floor is a median of kQueryPairs runs. It should list each pair's ratio, truncated to four characters from std::to_string, so a reader can see the spread behind the median. The trailing comment on BENCHMARK has to describe the new iteration: three mixed runs and five pairs. To check the result, the counters should all still appear. wrong_answers should stay zero. Over repeated invocations on a loaded machine, queries_to_floor should vary less than it did. The printed per-pair ratios should bracket the median.